In the simulator, the tool's pauses only advance virtual time and return at once. That means a benchmark of a station, whose workers run side by side, cannot measure wall-clock behaviour. I want an opt-in mode, set through the environment variable QUORL_SIM_REALTIME=1, in which each pause also takes its real duration.

Today World::Sleep counts the pause in pauseCount, adds the milliseconds to pausedMs, and calls Advance(ms) to move virtual time forward. It returns without waiting. That suits tests, but a station benchmark runs several worker processes in parallel on the wall clock. With instant sleeps, the pauses cost nothing and the benchmark says nothing about real throughput. I'll add a realTime field to World, default it to false, and clear it in Reset alongside boundedMemory. When it is set, Sleep also calls std::this_thread::sleep_for for the same number of milliseconds, and then still calls Advance. Virtual time, pausedMs and pauseCount stay identical in both modes.

I'm keeping this a flag rather than swapping the clock, because other logic probably keys off virtual time, for example appearAtMs. The runner reads QUORL_SIM_REALTIME, and only "1" enables the mode. A test should pin down three things. Reset turns the mode off. With the flag off, Sleep returns promptly while virtual time still advances. With the flag on, elapsed wall time is at least the requested ms.